The synthetic photo painter always produces the same amount of fine detail: rock, tree and grass texture and sensor grain all have fixed strength. I need to paint the same scene with less or more fine texture, for example almost flat at one end and busier than today at the other, so that pictures of differing detail can be made from one seed. The amount should be chosen by the caller. At the normal setting the output must stay exactly as it is today, pixel for pixel, so that existing uses and expectations are unaffected.

Today PaintPhoto(width, height, seed) builds the scene from several ValueNoise sources. The far ridge scales farRock by 0.8 + 0.35 times a rock value mixed from ground.fbm and fine.at. The tree band scales treeColour by 0.7 + 0.6 times a fine.fbm value. The meadow scales its colour by 0.5 + 0.9 times a blades value. Every pixel then gets grain whose amount is 4 + 6 × (1 − luma), stronger in the shadows. None of these strengths can be changed, so the only way to vary how detailed the picture looks is to change the seed, and that changes the whole scene.

I want a float detail argument on PaintPhoto that scales the texture contrast and the grain together. For the textures I use a small helper, Stronger, that stretches a noise value around 0.5 by detail. Scaling around the middle keeps each band's average brightness roughly where it is and changes only the spread. Scaling the whole texture term, including the constant offset, would also darken or brighten the band, which I don't want. The grain amount is simply multiplied by detail. The sky, the horizon haze, the colour mixes between patches and the soil path stay untouched. The broad patch value that picks between grassDark and grassLight is not scaled either, because it is large-scale structure and not fine detail.

The main edge case is detail equal to 1. Stronger returns t directly in that case, not 0.5 + (t − 0.5) × 1, so no floating-point rounding can change a value. Multiplying the grain amount by 1.0f is exact. So at 1 the bitmap should match today's byte for byte. At 0 the textures collapse to 0.5 and the grain disappears, which leaves smooth bands. Above 1 the scale factors can go beyond the earlier range, even negative for very large detail. Quantise clamps to 0–255, so the result stays a valid picture, just harsher.

Every caller of PaintPhoto has to be updated to pass a detail value, or the declaration needs a default of 1. I still need to check the header and the call sites to decide which. A test should pin down that detail 1 reproduces the earlier output exactly for a given seed. It should also check that a lower detail gives measurably less pixel variation in the meadow than a higher one, and that detail 0 paints the same layout with no grain.